Converting a large delimited text file hangs silently before anything happens. The type scan inside the dictionary read can take a long time, and the progress bar shows nothing while it runs. When the input reports no case count, the writing bar also has no total to measure against. The bar should follow the type scan. When that scan covers the whole input, its case count should give the writing bar its total.

Right now run_convert opens the input with DX_OpenInputFile and later reads the case count with DX_GetNCases. For a text input that count is probably zero or unknown, so the transfer bar has no total. The type scan itself runs in the library and never tells the host anything. The library now has a progress callback set through dxi_set_progress_callback. Phase 1 fires every few thousand cases with the count so far and a percent, or -1. Phase 2 fires once, only when the scan went through the whole input, with the number of cases the transfer will read. I register a captureless lambda before the open call, so it is in place when the scan runs. It gets a small ScanWatch struct passed through the int64 user data. On every call it updates the "scanning" bar, and on phase 2 it stores the count.

After the dictionary is read, I use the stored count only when DX_GetNCases gives nothing (<= 0) and a positive count was recorded. I also skip it when opts.where is set, because a filter reduces the rows actually written. A partial scan (a scan limit, or a scan stopped by existing variables) never sends phase 2, so cases stays at -1.

A test should check three things. A complete scan fills ncases. A limited scan leaves it at -1. A where clause keeps the old count.